When the console launcher starts the main program, that program still shares the caller's console and standard handles. Its own messages land in the user's prompt, and a pipe on the launcher stays open until the program exits. It should start fully apart and return at once.

Today main calls the static QProcess::startDetached with the program path and the arguments after the first. The child inherits our stdin, stdout and stderr. Its output then shows up in the terminal, and anyone reading our output through a pipe waits until the GUI program closes. The old comment claims the program starts apart from this console, but inheriting the handles breaks that promise. I'll move the launch into a platform function next to writeToConsole, declared in the console header, which will need QStringList. main will keep its false-means-failure path and still print "cannot start".

I can't just keep the static startDetached, because it takes no redirection settings. Instead I'll configure a QProcess instance and call its startDetached. On Windows I'll use the CreateProcess arguments modifier to turn off inheritHandles and clear STARTF_USESTDHANDLES, so no console handles carry over. Elsewhere I'll point all three streams at QProcess::nullDevice(). A test should pipe the launcher's output and check two things: the pipe reaches end-of-file right after the launcher exits, and none of the program's text shows up.